While a window holds the survey points turned (rotated), most commands still run and compute from the turned coordinates, which gives wrong results. Only harmless commands should run in that state. These are viewing, display settings, toolbars, and the commands that restore the points first. Everything else should be refused with a message.

Today the router's Execute gates commands only through CommandAllowedNow, which during a long operation passes only the commands the menu table marks runsWhileBusy. Nothing checks whether some window currently holds the points turned. So a calculation, export or edit runs on the rotated coordinates and produces wrong data. I want a second predicate next to CommandAllowedNow in the command table. Execute will consult it only when SurveyFrameTurned() is true. When it refuses, the handling target still takes the command, but a warning comes up instead of the handler running. An explicit allow-list fits better than a deny-list, because new commands then default to refusal. That is the safer direction for data. The list covers new/open/save, the route document, image export and clearing, the bird's-eye view, settings, the mode toolbars, and the turning window's own command.

The recent-file range needs special care. CommandAllowedNow treats ids beyond the table as touching data, but opening a recent file takes the points back, so the whole kFileRecent range must pass. Commands flagged runsWhileBusy are harmless and pass too. Most of the View menu only changes display, so I allow it by menu prefix, except a handful of ids that actually compute from the points. Tests should pin down four cases: a computing command is refused only while the points are turned, the recent-file ids pass, the excluded display ids are refused, and the turning window's id passes.